The console's script editor needs to step through a script step with the script engine, the same way the agent runs it. Today the engine's extension call-back and the exit code a script reads and sets exist only in the agent build. As a result, scripts that call GetExitCode or SetExitCode cannot be stepped in the console. The console also has to read and write a step's stored script bytes exactly as stored: its stored text ends with two NULs, and the plain text accessors may not keep them.

Right now the step's engine support sits entirely under VANTOREL_AGENT_BUILD: the enable40 include, OutputCallback and YieldCallback, ExtensionCallback, the exit code accessors, and the run-time members m_exitCodeValue, m_engine, m_killed and m_started. The console build sees none of it. Its new script document runs the engine itself, and a stepped script calling GetExitCode or SetExitCode needs ExtensionCallback and the exit code value to exist on the step.

I could define VANTOREL_AGENT_BUILD for the console as well. That would also pull in the agent's output and yield call-backs and its kill and timing state, which the console does not use. Instead I'll define a shared VANTOREL_SCRIPT_ENGINE whenever either build is active. The enable40 include moves under it, along with ExtensionCallback, GetExitCodeValue/SetExitCodeValue and m_exitCodeValue. The output and yield call-backs and m_engine, m_killed and m_started stay agent-only. ExtensionCallback is defined in model/src/script_engine.cpp and finds its step through ScriptEngineMap. I still need to check that this file and that map build and link in the console configuration. The access sections have to be reopened with public and private around the split so each build gets the right visibility.

For the stored bytes, GetScript and SetScript go through getText and setText. Those probably stop at the first NUL, which would drop the console's trailing double NUL. So I'll expose the ENeoBlob itself through GetScriptBlob and add SetScriptText, which calls setBlob with an explicit length. Tests should build both configurations and check that ExtensionCallback resolves in the console. They should also write bytes ending in two NULs through SetScriptText and confirm that GetScriptBlob returns them unchanged.